Rebuilding an existing NTX index in place is not failure-safe. It empties the file first and then builds it again, so a failed write or an interrupted build leaves an empty or half-built index. That is neither the old state nor the new one. Index rebuilding should only ever leave the old complete file or a new complete one, and the fault tests expect exactly that.

Today `TNtxFile::Reindex` takes a whole-file lock in one attempt, throwing the full-access error with "Truncate" if it cannot. It truncates the file to two pages and writes a header with `root` at `kNtxPageSize` and `counter` 1, then an empty root page. It releases the lock, clears the tag's path frames, resets `fileEnd_` and calls `Build`. Once the truncate has run, the old index is gone. Any fault during `Build` leaves a file that holds no entries or only some of them, and `Check` or `dbftool check` will flag it. The lock is also dropped before `Build` starts, so another user can open the emptied file in the meantime. That breaks the before-or-after rule the fault loops enforce for index build and pack.

I could try to harden the in-place path, but that would need a journal of its own. This file already builds by sorting into a new file, and the new files can then replace the old ones, as Pack does through its journal. So I drop `Reindex` entirely, along with its declaration and the mentions of "reindex" in the file comments. The thing I still need to check is every caller of `Reindex` across the project. Each one has to move to building into a new file. The fault tests should then show that an interrupted rebuild leaves the table and its indexes clean, holding either the old entries or the new ones.